When a reader is given a path that exists but is a FIFO, a folder or a device, it can block forever on a FIFO or fail in confusing ways. The NIfTI image reader should refuse such paths up front and print a clear "not a regular file" error. A missing file should still be reported by the reader as it is today.

Today the NIfTI open path resolves the name through GetFilenameCheckGz and then runs HeaderFault on it, which opens the file to inspect the header. Later, before the image data is read, it computes the byte count, calls kvr::RegularFileSize on nim->iname and checks nifti_is_gzfile. None of these steps first asks what kind of file the path is. A FIFO would make the first open block, and a folder or device gives a poor error. The project is adding one shared check, kvr::CheckRegularFile, which prints "error: NAME is not a regular file" and returns false for an existing non-regular path, following links. Every reader is gaining this check right before its own open, so I use it here as well rather than writing my own stat test.

The check goes in two places. The first is right after the name is resolved and before HeaderFault, returning nullptr. The second is on nim->iname before the data size is taken, returning false, because a .hdr/.img pair can name a separate data file. A missing file passes the check, so the existing messages for missing files stay as they are. Tests should cover a FIFO, which must be rejected without hanging, a folder, a symlink to a regular file, which must still open, and a FIFO used as the .img of a pair.